Saving a large document is noticeably slow when backups are kept. Each save deletes the oldest backup generation before the save completes, and freeing a big file's space can take a while, so the user waits on work that has nothing to do with their data. The oldest backup should be removed after the save instead, so the save returns quickly. A failed or interrupted save must not leave stray files behind, and the backup chain must come out the same as before.

Today BackupRotation::rotate deletes generation n-1 with QFile::remove as the first step of making room, then shifts the others, and DocumentFileWriter::saveInPlace runs that inline before putting the new file in place. Deleting a large file frees its blocks synchronously, and that cost sits on the save path. I want rotate to take an optional out-parameter, retired. When it is given, the oldest generation is only renamed to a free temporary name beside the document, taken from DurableFile::freeTemporaryName, and its name is handed back. A rename is cheap, and the caller can remove the file after the save, off the user's wait. Using the same temporary-name scheme means DurableFile::removeLeftovers picks the file up if the process dies before removing it.

Only regular files should be retired. I check that with lstat and S_ISREG, so a folder or a symlink at the backup name still goes through QFile::remove and its existing warning, as before. If lstat or rename fails, or no free name is found, I fall back to remove as well. Without retired, behaviour is unchanged.

saveInPlace passes retired through. If the final replace fails, it deletes the retired file itself and clears the name. The document queues the removal behind the save and waits for earlier queued work before the next save. Tests should check that the retired file lies beside the document, has a dot name and holds the old oldest bytes. They should also check that a blocked folder is never retired and that the chain matches the non-retired path.